The menu bar and its menus can't be reached from the keyboard. No menu title or item has an Alt-letter mnemonic. Every menu should open with Alt plus a letter, and each item within a menu should have its own letter. The visible wording and the accessible names should stay as in the menu table.

Right now buildMenus takes each MenuTable row and creates a menu titled UiText("Menu", item.menu) if it doesn't exist yet. It then adds the shared action from actions_, or a separator. Neither the titles nor the action texts contain an ampersand, so Qt has nothing to bind to Alt. I want a mnemonic to be chosen automatically as the menus are built, not hand-placed ampersands in the translated texts, because translations would then collide unpredictably. A helper, WithMnemonic, takes the text plus a string of letters already used in that scope. It marks the first unused letter and records it. Titles share one pool, and the items in each menu get their own pool, keyed by item.menu. Separators get no letter.

Some things need a careful look. The actions are shared, so setting their text here also changes how they appear in the toolbar and popup. Text that already contains '&' must be handled. So must text where every letter is taken. The test helpers that compare menu rows and popup texts should strip the '&' before comparing. A new test should check that every title and non-separator item has a letter, that no letter repeats among the titles or within one menu, and that the first menu title is "&File".